The base-percent and time-budget helpers for the progress bar sit with the area-programming code rather than with the rest of the progress math. The time budget also silently wraps for very large block counts. They should live beside the percentage computation, and the budget should cap at the largest representable value.

`BasePercent` and `InitialTimeBudgetMs` are declared and defined next to `ProgramAreas`, although both only feed the progress display that `ComputePercent` and `PublishPercent` already handle. I want them in the progress module, with the header comment spelling out the budget: 32 ms per KiB written, 34 ms per 4 KiB sector erased, plus 4 s. The callers in the programming code probably need to pick up the progress header. I still need to check that every use compiles after the move.

Today the budget is computed in 64 bits and then narrowed to 32 bits. That relies only on a comment assuming the block total is below 2^17. Rather than assert that bound, I clamp to UINT32_MAX so any `blocks_total` gives a sane, monotonic budget.

Tests should pin the three `BasePercent` cases: 10, 20 and 30. For the budget, zero blocks should give 4000, and 4 blocks should give 4162. A total near UINT32_MAX should saturate instead of wrapping.